The format design window is too easy to lose work in. Cancel and the window's close button both throw away unsaved edits without asking. When a format cannot be edited group by group, the window shows its groups as if they could be edited, and it never says why. When an item edit is refused, the only signal is a pop-up or nothing at all. When a save or delete fails, the message does not give the reason.

The window should ask before dropping edits, offering Save, Discard or Cancel. It should explain in place why a format is not editable. It should show refusals inline without shifting the layout. Failures should carry the system's reason. Tests need a way to make writes fail.

Today the Cancel button connects straight to Finished. Any edits in design_ are lost the moment it is pressed, and the window's own close button behaves the same way. The group list always sits in the middle column. For a format whose file describes more than a list of record kinds, the list still looks editable. The element and literal panels have no place to report a refused edit, and a failed Save reports only which file or format it was working on.

I will add Cancel(), which returns false when the view stays open. I will also override closeEvent so the title-bar close asks the same question. Both go through ConfirmClose. If nothing is modified, the window closes. Otherwise it calls context_.askSave, falling back to a question box, and acts on the answer. Save runs SaveChanges, which writes and re-reads the application's formats; if that fails, the window stays. Discard closes, and Cancel keeps the window. A closing_ flag marks that we already saved or agreed. Without it, the close triggered by Finished would ask again, and OK followed by close would prompt twice.

For formats that are not simple, I will not disable the list. I prefer a QStackedWidget in the same grid cell that switches between groupList_ and a word-wrapped notSimple_ label. NotSimpleReason builds the text and names the file, and it distinguishes a file that is marked simple but is not a plain list. Refusals go to a message_ label in its own grid row, with its minimum height set to one line so the lists do not jump. The panels receive a ShowRefusal sink that routes to Refuse. The context also gains a ChunkWriter, passed to design_.SetChunkWriter, so tests can make writing fail on demand. The engine side probably needs to append strerror-style reasons to its failure texts. The IdNameDialog is getting a similar message label.

Tests should pin down several things. Cancel on an unmodified view finishes without asking. A modified view asks once, and Cancel keeps it open. Discard finishes without a refresh, and Save refreshes and finishes. A failing writer keeps the view open and warns. The not-simple text appears for the ITF00 format and for a bare simple-marked file. The delete and save warnings now include the system reason, such as "Directory not empty".